Timeline moments that hold a script instead of a compiled event handler do nothing when they come due. A moment added at run time with a script stores a tagged script index where a handler pointer would normally sit, and the dispatch path only treats the stored value as a handler. Such moments should run their script on the instance, report the same timeline-moment event type, object and moment time as handler moments, and obey the same skip rules (unknown timeline, pending room change). Games that build timelines at run time rely on this.

Today the timeline test exercises only one shape of moment: the moment-event hook hands back a CEvent pointer cast to intptr_t, and PerformTimelineMoment runs it. The fake timeline is a small struct whose single field is that pointer, and every moment time is 30. So the only thing pinned down is that a handler moment fires once, is reported as EVENT_TYPE_TIMELINE_MOMENT with object 0 and number 30, is skipped for a missing timeline or a pending room change, and that CurrentEvent_Type returns to 0 afterwards.

Moments added at run time with a script are stored as the script index times two plus one. Handler pointers are aligned, so the low bit is never set for them, and a set low bit is what tells the two forms apart. The dispatcher probably needs to check that bit, shift the value right to get the script index, and call the script's compiled function with self and other instead of treating the value as a CEvent. That work lives in the dispatch code. Here I need a test that drives both forms through the same call and checks the result.

To call a script, the fixture has to load scripts at all. Right now setup walks the chunk list and breaks at OBJT. I'll turn that into a bounded walk that stops when fewer than eight bytes remain and records the offset and size of both OBJT and SCPT, then run Object_Load, Script_Load and Script_Prepare with default inputs. Teardown gains Script_FreeAll so state doesn't leak between tests. The game description gets a script scr_moment bound to code entry 14, and the link table gets a kwl_Script_scr_moment entry using the script calling form (self, other, result reference, argument count, argument array). It records "script moment" for self and returns the result. That needs the Script and Value headers.

I'd rather not extend the fake timeline struct to hold several moments. It's simpler to drop it for a one-byte token whose address acts as timeline 0, and make MomentEvent depend on the moment index: moment 0 returns the stored step handler, moment 1 returns 1, which is script 0 tagged. MomentTime returns 30 plus the moment, so the reported numbers differ between the two moments and the order can be checked.

The edge cases carry over. Timeline 1 has no timeline and must not fire. Once g_roomChange is set, moment 0 must not fire again. The script path has to leave CurrentEvent_Type restored to 0 just like the handler path, and it should probably be skipped under the same room-change condition, though the test sets that flag only before the last call, which is moment 0. I'm not testing a tagged index that points past the last script. I'd like a quick look that the dispatcher guards against it, but the test won't depend on that.

The test, renamed to reflect that both moment kinds run as timeline events, should check that the routines recorded are exactly "base step 100001" then "script moment 100001", in that order. That shows both forms ran on the right instance and nothing ran for the missing timeline or after the room change. For each entry in g_calls, it checks the type is the timeline-moment event, the object is 0, and the number equals 30 plus its position. That checks that any script moment that is reported carries its own moment time, but it does not prove the script moment is visible to the dispatch hooks, since the size of g_calls is not checked.